The pupil chart is cramped in the summary window. The percent axis, built as a category axis, cuts its labels short when the chart is low, and margins around the chart waste height. A pupil with no records in the period still gets a caption saying "per day" or "per week", though nothing is plotted. The chart should fit its space, label the rate axis in full, and caption an empty record plainly. Tests should cover the empty case and the weekly chart.

Today RateAxis builds a QCategoryAxis and appends labels every 20 up to FullRate, with a range up to RateTop. On a short chart that axis truncates its labels. A QValueAxis with dynamic ticks anchored at 0 and an interval of RateLabelStep gives the same 0–100 % marks, formatted by a "%d%%" label format. It lets RateTop stay as headroom, so FullRate and the "%1%" label string are no longer needed. I also zero the chart's margins and its layout's contents margins, because the window gives the chart little height. For the caption, MakePupilChart always picks the days or weeks caption from trend.span. When trend.buckets is empty I want a plain caption, so a new RecordCaption string goes beside DaysCaption and WeeksCaption.

In the tests, windowFillsItsTables already grabs the pupil chart. I extend it by selecting row 1 (けん, who counted nothing). It checks that the name label shows Ken, that the chart has no series and no axes, and that the trend label reads TooLittleTrend, then grabs "pupil-chart-empty". In windowMatchesReference, when the grab variable is set and the seed is 1, I switch the detail tab to the chart page, resize the window and save "pupil-chart-weeks.png". That gives a visual check that the weekly chart's rate labels now show in full. The parentWidget chain up to the QTabWidget is fragile, so I verify the cast before using it.